The selection-refresh benchmark, which times ShowSelectedGame on a store of 45,000 games over 20 emulators, builds its whole installation by hand. It makes a temporary directory, creates a program folder, maps drive C, writes DOS-encoded files, and constructs an AppContext with scripted dialogs, a clock, a process starter and a joystick. That is a lot of setup noise in a file meant to measure one thing, and it probably repeats what the tests already do. The benchmark should build its installation the same way the tests do, so only the measurement logic remains in the file.

Right now main() creates a QTemporaryDir and makes a "c/BRIVANEL" program directory inside it with QDir().mkpath. It fills a DriveMap so drive C points at the temp "c" folder. Then it builds the service fakes: ScriptedDialogs, SettableClock, RecordingProcessStarter and ScriptedJoystick. It passes all of these to an AppContext together with the program dir, two binary paths, a DosFileSystem and a registry.sqlite path, and stubs out exitProgram. Files are written through a local writeLines helper that takes host paths and encodes with TextCodec::encodeDosLines. writeDefinition and fillStore both take the host programDir string.

The support library probably already has a temp-installation helper that the tests use. It wraps exactly this wiring and exposes a context() and a writeLines that takes DOS paths. So I'll include "support/TempInstallation.h", construct one TempInstallation, take AppContext& from inst.context(), and drop the QDir, QFile, QTemporaryDir and TextCodec includes along with the local writeLines. I need to check that TempInstallation maps C: to a root that contains BRIVANEL and sets the program dir to C:\BRIVANEL. Otherwise the emuNN.ini definitions and EMU01.MRG won't be where TFMain looks for them. I also need to confirm it stubs exitProgram the same way, so the benchmark can't kill itself partway through.

The two writers change to take a const TempInstallation& and write through DOS paths. Those are "C:\\BRIVANEL\\emu%1.ini", with the emulator number zero-padded to two digits as before, and "C:\\BRIVANEL\\EMU01.MRG". That only works if TempInstallation::writeLines is const and resolves the DOS path through the drive map. I'll have to check both. Case matters too: the host path used to be built from "c/BRIVANEL", and the helper's mapping must put the files at the same place the program will read them.

I could have kept the host-path writer and only taken the context from the helper. But that would keep two notions of where files live in one file. Going through DOS paths also exercises the same path translation the program uses, which fits better.

The timed part stays the same. The store is opened from ctx.store() in its own scope, filled, and closed before TFMain is constructed with ctx. The registry file now lives wherever the helper puts it. That is fine as long as it is a fresh temporary store, because the benchmark writes Version ".26" and all its keys from scratch. If the helper seeds anything into the store first, that could skew the setup, so I'll look.

This is a benchmark, not a test, so the check is behavioural. It should still build and run offscreen. ShowSelectedGame should still see 20 emulators with their definitions and merged-names file. And the median should stay in the same range as before; a sudden drop would suggest the definitions weren't found.